The test file spells out the plugin URI and the pattern-file property URI as its own string literals. It should use the plugin's own definitions instead, so a renamed or changed URI cannot leave the tests checking a stale value while the plugin uses another.

In its anonymous namespace this file defines kUri as a std::string and kPatternFile as a const char*, both full literal URIs. The plugin code almost certainly defines the same values, so today there are two copies that can drift apart silently. A test with its own copy would then pass or fail for the wrong reason. I'll include plugin/Ports.h and pull in lv2::kUri with a using-declaration. kPatternFile stays as a local name but now points at lv2::kPatternFileUri, so the test bodies that use these names need no edits.

I still need to check that lv2::kUri has a type the existing uses accept, since the old kUri was a std::string. kPatternFile stays a const char*, which covers its uses as long as lv2::kPatternFileUri converts to one. It is also worth checking that Ports.h pulls in nothing heavy or conflicting into the test build. The tests should keep loading the plugin by this URI and setting the pattern file through the property.